Several test files each contain their own copy of the code that caps how large a file may grow, used to simulate a full disk during a save. Some copies are classes and some are inline calls. The inline ones restore the limit and signal handler by hand. I want one shared helper that every test uses, so the behaviour stays consistent and the cap is always undone.

In the Parteb1Form test, the save-and-delete failure case sets things up by hand. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers rlim_cur to 5000 and calls f.save(). It then answers the prompter and runs Command1_Click, and only after that restores the limit and the old handler. If anything between the set and the restore exits early, for example a thrown exception, the process keeps the 5000-byte cap and every later test inherits it. The FDitta test does the same with 900. The telematic-file and inditta tests each define a private RAII FileSizeLimit class, nearly identical to each other.

I'll move that class into a shared testing header, file_size_limit.h, in the records::testing namespace. The two tests with their own class will pull it in with a using-declaration. The inline tests will hold a limit object in a scope: a block here, because two calls have to happen under the cap, and a lambda in FDitta. The restore then happens however the scope exits. The expectations stay exactly as they are: saved is false and closeRequested stays false.